The "Quick Calculator" entry in the side navigation does nothing useful today: it has no screen behind it, unlike Employees. Users need it to open a working calculator tab. There they can fill in a cost form, optionally seeded from the active company's defaults, and see the result.

In navigationEntries, each NavItem carries a screen factory. Employees points at employee_pages::createScreen, while Quick Calculator, Subcontractors, Projects and Reports all have nullptr. That probably means the shell falls back to a placeholder for them, since screen_placeholder is included here. The calculator feature now exists, with a form column and its tab, so the fix here is small. I include features/calculator/calculator_pages.h and set the calculator entry's factory to calculator_pages::createScreen, keeping index 4, the icon and the label as they are. That follows the same pattern Employees uses rather than special-casing the route in the shell.

Supporting work lands elsewhere. The bonus row moves to shared/controls as BonusEntryRow with a Compact density, so the calculator's narrow column can reuse it, and the employee wizard and its fixtures get updated includes. A test should pin down that choosing Quick Calculator builds the real calculator screen rather than the placeholder. The other nullptr entries should stay placeholders.